Today, anything that wants the system registry has to choose the Windows or Linux registry header with its own preprocessor branch. Registry's constants also share their spelling with windows.h macros, so include order matters. Callers should get the system registry through one platform-neutral declaration, with no include-order trap.

Right now this header declares `WindowsRegistry` and also `makeSystemRegistry()`. The Linux registry header declares the same function, so `main` has to `#ifdef _WIN32` between the two headers. The implementation file also warns that `platform::Registry` must be seen before windows.h, because `REG_SZ`, `REG_DWORD` and `HKEY_LOCAL_MACHINE` become macros there, and the header comment keeps windows.h out because its macros would clash with those names. Both problems come from the platform headers, not from the callers. I could `#undef` the macros, but that would quietly break any file that needs them. I prefer to rename the constants to `RegSz`, `RegDword`, `HkeyLocalMachine` and `NoError`, and to move the one factory declaration into a shared default-registry header.

After that, this header keeps windows.h out only so the macros stay local. Its comment and the `makeSystemRegistry` declaration change, and the Linux header loses its declaration too. The implementation file includes the shared header, so its definition is checked against that declaration. The sys_info code and its tests move to the new names. A build that pulls in windows.h should now compile regardless of include order.